The eight-digit formatting routine, digits8, sits on a hot path. Each step that brings up the next pair of digits costs more than it has to: a multiply by 100 on x86 takes three cheap instructions or one slower multiply. I want each pair step to be cheaper while producing exactly the same characters for every input below 10^8.

Today digits8 forms f as v times the rounded-up 2^57 / 10^6. That is v / 10^6 in fixed point with 57 fraction bits. The top bits give the first pair. Each loop pass masks off the fraction with a constant mask and multiplies by 100. Multiplying by 100 does not reduce to a couple of shift-and-add steps. Multiplying by 25 does: it is two multiply-by-5 steps, which are cheap.

So I multiply the masked fraction by 25 and move the binary point down by two bits each pass. The value frac·25 / 2^(point−2) equals frac·100 / 2^point exactly. Every pair and every later fraction stays the same, and the existing error bound in the comment still holds. The catch is that point is no longer a constant. It has to become a variable that drops by 2 each pass, from 57 to 51, and the mask must come from the current point instead of a fixed constant. The loop should probably still unroll. Overflow does not get worse: a fraction below 2^point times 25 stays under 2^(point+5). I update the comment to say why it is 25. A test should check that the output matches the old method on boundary values such as 0, 99999999, and each 10^k−1 and 10^k, and ideally on every v below 10^8.